Several window test files each carry their own small helper for picking a main-window menu item, or reach straight into the main window for the action by object name and trigger it. The factory-upload tests also dig the monitor's text out of its edit widget inline. Now the upload tests are gaining more cases that choose menu items and read the monitor, so this repetition keeps growing. Choosing a menu item should be one shared, clearly named step that every window test uses the same way, so tests read as operator actions and a change in how items are found is made once.

Right now this main-window test file has its own file-local `Item(TMainFrm&, const char*)`, which does `main.findChild<QAction*>(name)`. Each call site then does `->trigger()` on the result. The factory-upload test file has an identical `Item` in its anonymous namespace. The monitor test calls `program->MainFrm->findChild<QAction*>("nMessageMonitor")->trigger()` inline. These are three spellings of one operator action: choose a menu item.

I want a single helper in the shared window-support header, next to `PressInNextModal` and the other modal helpers, since every window test already includes it. I'll call it `Choose(TMainFrm&, const char* item)`, and it will find the action and trigger it. I'm not going to move `Item` across unchanged. Every caller only ever triggers the action, and returning a `QAction*` would keep the `->trigger()` noise at every call site. Naming the verb makes the tests say what the operator does. If a test later needs the action itself, say to check that it is enabled, `findChild` is still there. In the same header I'll add `MonitorText(const Program&)`, which returns the `mmInfo` plain-text edit's contents. The upload tests' new journal cases need it to count mentions. That means the header takes `<QPlainTextEdit>` and the upload test file can drop its own include.

In this file the work is mechanical. I delete `Item` and replace each `Item(main, x)->trigger()` with `Choose(main, x)`. That covers `PortColour`, the dock loop over `ToolWindows()` (where `w.item.object` is passed twice), the `nSetPara` language check, the overall/flow detection swap, and the monitor and `N2` channel-status checks that use `*program->MainFrm`. `Colour` stays local because only this file reads panel colours. The order of calls relative to `CloseNextModal` matters. `PortColour` and the `N2` check arm the modal closer before choosing the item, because triggering opens a modal that blocks. `Choose` is a plain synchronous trigger just as before, so that order still holds.

There is one edge case. If an object name is misspelled or an action is renamed, `findChild` returns null and `Choose` dereferences it, crashing the test. The old `Item(...)->trigger()` behaved exactly the same way, so nothing gets worse. I could add a `QVERIFY` inside, but QVERIFY returns from the helper rather than the test function, so it would not stop the test cleanly. I'll leave it as a plain trigger. A failure here points at the helper line, which is still easy to trace.

Elsewhere, the upload test file loses its `Item` and uses `Choose` and `MonitorText`. Its new `StartWatched` helper opens the monitor right after start so no early line is lost. The monitor test uses `Choose` for `nMessageMonitor`. Other test files that define their own `Item` or trigger actions inline probably deserve a look as well. A leftover file-local `Item` would still compile, since it lives in an anonymous namespace, but it would defeat the point of sharing one helper.

No new behaviour is being tested by this file's part of the change. The existing assertions are what pin it down: the docked form's parent, the event-log sequence "close OverallDetectionFrm", "show FlowDetectionFrm", the English title "Parameter Settings", the transient parent of a docked window's message box, and the channel-status modal seen as "通道状态 #00ff00". These must pass unchanged, which shows `Choose` triggers each item exactly as `Item(...)->trigger()` did.